Loud music gets clipped even when the music volume is turned down. The synthesiser rounds its output to 16-bit samples at full scale before the mixer applies the music volume. A chord that overflows at full volume is therefore already flattened, and lowering the volume only makes that distorted signal quieter. What we want is for the music volume to take effect before the synthesiser's output is rounded. Music played softly should then carry no clipped samples at all, and its level should still follow the volume. Quiet settings need to sound clean, not like a shrunk copy of a distorted mix.

Right now MidiSynth::render has two paths. When the music is heard, it calls fluid_synth_write_s16, and FluidSynth's dithered conversion turns its float output straight into saturated 16-bit samples. When the music is unheard, it writes floats into unheard_ and throws them away. The volume is only applied after rendering, downstream in the mixer, to samples that are already saturated. That is the cause: any overflow at unity gain has happened before anything can scale it down.

The fix is to move the gain ahead of the rounding. render takes an int32_t gain in 1/65536 units, defaulting to 65536 so existing callers keep their full-scale behaviour. It always renders floats, into a buffer renamed rendered_, since the buffer now serves both paths. When heard, it scales those floats by 32768 × gain / 65536, clamps them to the int16 range, and rounds with lrint. I would rather do our own conversion than keep write_s16 and pre-scale something inside FluidSynth. That keeps a single rounding step on the way to the mixer and avoids FluidSynth's dither entirely, and dropping that dither should make heard rendering a little cheaper too. The unheard path keeps skipping conversion altogether. Blocks are still split at 4096 frames.

For the gain to reach the synthesiser, the mixer needs a pull stream whose callback is handed the current gain, so it can produce samples that are already scaled. That is the stream_create_scaled_pull call the test relies on. The mixer must then not apply that voice's volume a second time. That part of the mixer, and wherever the game creates its music voice, still need a look so the music path actually goes through the scaled stream.

The test should build a chord loud enough to clip. I plan four parts of stacked notes at velocity 127, played through a Mixer on the music channel for one second, rendered in 1000-frame pieces. It needs to pin down four things. At volume 0 there are more than 100 clipped samples, so the case is real. At -1200 (gain about 0.251) there are no clipped samples. The peak at that volume is above 32767 × 0.251 × 1.2, which a clipped full-scale signal scaled down could not reach. And the RMS ratio between -1800 and -1200 is within 0.01 of 10^(-600/2000), so the level follows the volume. The test is skipped when no General MIDI font is installed.